Pages shown in the preview can still gather the addresses of the machine's own network interfaces through WebRTC. A preview has no reason to hand those to whatever page it displays, so WebRTC should only ever see public interfaces.

Separately, the rule that keeps the program's own qrc: resources away from other pages is written inline in the profile's setup. That rule needs to live on its own, so request checks can grow and be shared with the page and download code, instead of staying buried in profile construction.

Today the profile installs a small interceptor defined in an anonymous namespace. It ignores every request that is not for a qrc: address. For qrc: it allows the request only when the initiator is itself qrc:, or when there is no initiator and the resource type is the main frame; anything else is blocked. The profile's settings already enable fullscreen and limit window opening, but nothing touches WebRTC, so the engine's default interface gathering applies to every page.

For WebRTC, the engine exposes WebRTCPublicInterfacesOnly as a settings attribute. Setting it next to the other page policies in the constructor is the smallest fix. It needs no permission prompt or per-page handling.

For the interceptor, I move it out into its own RequestGuard unit rather than growing the local class. The page work going on alongside this is tightening its side of the same policy: acceptNavigationRequest now reloads program documents itself when the navigation comes from history, and only the user's own choice of a file is handed to the desktop. That makes isProgramDocumentAddress a public static on PreviewPage and adds a silent() accessor. Probably the guard will lean on those rather than repeat the qrc: test, but that still needs a look in the new file.

The guard must keep the existing distinction. A main-frame load with no initiator is the program's own, while a subresource with no initiator may come from an opaque origin and stays blocked. The profile no longer needs the QWebEngineUrlRequestInfo and interceptor headers once the class is gone.

Tests should pin down a few cases:
- A qrc: subresource requested from an ordinary or opaque-origin page is blocked.
- The program's own qrc: pages still load with their resources.
- A page's WebRTC candidates include no private interface address.